The status table test for the device model has drifted from how the model is meant to behave. It claims an authenticated set nobody answers leaves the row saying "Setting new parameters..." forever, which contradicts a separate failures test expecting "Device not responding". Most rows also feed the model replies it never asked for, so they would pass even if stray or forged replies could change a row. The table should state the intended behaviour: an unanswered authenticated set ends as "Device not responding", and replies the model did not ask for change nothing. That check should live in this one table.

The data-driven statuses test reads a small script per row. "send" pushes a request through the transceiver, "reply" injects a bare reply, "wait" moves the clock, "pending" sets up a stored login. The expectation lists what was sent, with status markers, then the final status text. Today "send" always uses the default MAC A. Several rows begin straight with "reply 10 ..." or "reply 14 ..." and no request before them. "bad login", for example, is just "reply 14 80000003" and expects "Authorization failed". So the table assumes any reply of the right type acts on the row, whether or not the model asked for it.

Two expectations are wrong for the behaviour we want. The row "authenticated set, no watch" sends 13, waits 60000 and still expects status 1, "Setting new parameters...". Yet the failures test unansweredAuthenticatedSet_endsNotResponding sends 13 to a known device, advances 3001 ms and expects "Device not responding". An authenticated set should be watched like any other set: after 3000 ms and one more tick with no answer, the row should show "Device not responding". I am renaming that row to "authenticated set unanswered" and expecting "13 @1 @3; 3 warning Device not responding". The other problem is that a reply with no request behind it should do nothing, and no row pins that down.

I could keep the standalone failures test and only fix the row. But two tests of one path with different clocks and setup invite the same drift again. The table already drives the model through the transceiver, so I am putting the case there and dropping the test from the failures suite. That suite then no longer needs the device model, replies or manual clock includes, and its comment stops listing the unanswered set. The lab tests that change alongside have nothing to do with this table.

Every reply row now gets the request it answers: "send 9" before "reply 10", "send 13" before "reply 14". Each expectation then starts with that sent number, so "bad login" becomes "13; 5 warning Authorization failed". "no row" and "login of another MAC" send to a different MAC. For that, "send" takes an optional MAC third word, read with w.value(2, A) the way "reply" already reads its MAC. "failed login" and "kept login rejected later" send 13 again before each later reply. The second rejection then answers a real request, and "kept login rejected later" still reaches "Stored password is not valid any more".

The new row "unasked replies change nothing" must hold the key point. After a pending login, one "send 13" and its accepted "reply 14 0", it injects an unasked 14 80000003, then 10 0 and 10 1. The row must stay "13 1; 2 scan Applying new parameters...; kept". Nothing further is sent, the login is kept, and there is no warning. If the model still acts on replies it never requested, probably this row and the reworked ones fail, and the model's reply matching needs a look.